Scheduling a saved query session from the task list takes too much manual work. The start time the wizard proposes can already be in the past once the user reaches the schedule page, so the user has to type a time. After Finish, the new task is not selected, so Run, Delete and Properties need an extra click first. When this program is the task's program, the task's name is appended to its name=value parameters.

The wanted behaviour is that the proposed start lies a minute or two ahead and can be accepted as it is. The new task should be selected so Run acts on it at once. The parameters should be stored exactly as typed.

The crond test works around all three problems right now. On the trigger details page it computes "the next minute that leaves the wizard time to finish". It loops with Sleep(5000) until that minute falls on today's date. It then clicks dtStartTimeOnce, selects the hour section with Home and two shift+Right presses, and types hh:nn. After Finish it waits up to 150000 ms for crond's run. Only then does it click the row and press Run. Before Run it has to spin until the locale's second text changes, because a quick scheduled run can end within the second it started, and then the two last-run times would look equal. This is a user's struggle encoded as a test, so it hides exactly the behaviour that should improve.

The cause is in the wizard and the list, not the test. The wizard proposes a start when it is built, and the first pages take time, so the proposal goes stale. The list does not select the row it adds. Appending the task name to the action's arguments probably made sense for some other program, but this program's command line takes name=value parameters only.

Once the wizard proposes the start again as the schedule page opens, the test should accept the proposal the way a user would. It reads the time from dtStartTimeOnce and the date from dtStartDateOnce on the GUI thread. It encodes both with EncodeDateTime, so a proposal that rolls into the next hour or the next day is handled without special cases. It records Now() right after, as proposedAt. It should assert that at is later than proposedAt and at most 2/1440 of a day later. A narrower or wider bound would either flake or stop meaning "a minute or two".

A start that near reverses the order of events. Run now comes first. The test waits until the new row is selected and btnRun is enabled, and that pins down the list's selection. It presses Run without clicking the row, captures the on-demand row and the exported text, then unlinks the export so the scheduled run's export is checked fresh. After that it waits for crond. State(name).Results must reach 2, since the on-demand run is the first result. The timeout grows to 180000 ms because the start may be up to two minutes away, plus the export. The scheduled run is listed once column 3 differs from the on-demand time. Because it starts at a later minute, the wait for the next second is no longer needed.

The assertions follow the new order. The on-demand status is "Succeeded (run on demand)." and its export equals queryRows. The scheduled status is "Succeeded (run of <at>)." with "No more runs" as the next run. The two last-run times differ. I also check that the action's Arguments equal Parameters(server, server.password) with nothing appended, which is the integration-level check of the parameter fix. The ticked flag goes. I add the QDateEdit include. I rename the test and update the header comment to describe the new flow.

Other tests need to cover the same behaviours more narrowly. In the wizard tests, a fake clock should pin the proposal across minute, hour and year boundaries, and show that a time the user set stays. The existing test that expected "session=a.uld Nightly" has to expect the parameters exactly as typed. The task-list tests should show that the new task alone is selected after New and after CreateAndScheduleTask, with Run, Delete and Properties enabled, and that Cancel selects nothing.